The CV text export in both windows writes tables that its own import then refuses. The import stops at 1024 data lines, on the grounds that a decoder type has at most 1024 CVs. But an exported table also carries rows marked for deletion and can hold the same CV twice. A master table that took a 600-line file twice, or a decoder table whose earlier import left its old rows marked, gives a file that cannot be read back.

The import should read far longer files. Any table still longer than the import reads should be refused before the file dialog shows, through the central error message, giving the row count and the limit. The table must stay unchanged.

Today `fileText` builds the CV text from the recordset of either kind, master or decoder table. It already refuses, through an `AppError`, any value the file could not give back unchanged, and that refusal comes before the file dialog. On the reading side, `importDataBytes` counts data lines as they begin. Once the count passes `kImportRowLimit` it refuses the file with "hat mehr als %1 Zeilen und wird nicht eingelesen: ein Decodertyp hat höchstens %1 CVs." The tests tie that limit to 1024.

The two sides rest on different assumptions. The limit assumes one row per CV of a type. The export writes every row of the owner, marked rows included, and nothing stops the same CV number from appearing more than once. So an ordinary history of imports yields a table of 1100 or 1200 rows. The export writes it without complaint, and the import then turns it away. The reasoning in the message is simply wrong for these files.

One option is to leave marked rows out of the export. That would change what the file holds, and it still would not cover duplicated CVs. Another is to drop the import bound altogether. But the bound is there on purpose: the refusal reads no further and takes no memory for lines it did not read, and a test checks the process peak. So I keep a bound and raise `kImportRowLimit` to 32767, which probably lives in app/text_files.h, since the tests include it for the constant. The import message loses the clause about CVs and becomes "hat mehr als 32767 Zeilen und wird nicht eingelesen." The export then has to honour the same constant. At the top of `fileText`, before any row is read, I compare `rows.recordCount()` with the limit. If it is larger, I throw `ErrorNumber::FileAccess` with a message naming the count, saying that rows marked for deletion are counted, and giving the limit. Checking first means a table that is too long is refused as such, even if one of its values would also be refused.

The bound is inclusive. A table of exactly `kImportRowLimit` rows must be exported and read back whole, and one row more must be refused. The count includes marked rows, because the file carries them. Since the refusal is an `AppError` raised while the text is built, it should reach the central error message before the file dialog shows, just like the value refusals. No file gets written and nothing in the table changes.

The existing tests that hard-code 1024 need to move to the constant. That covers the bounded-import tests in both windows, which write the limit and the limit plus one lines, and their expected counts and message fragments. It also covers the text-file test, whose expected refusal text and "Beschreibung 1024" check change.

The new tests need a helper that inserts numbered rows, every other one marked, with CV numbers wrapping from 1 to 1024 as in a table that took the same file twice. For both kinds, a round trip at 1100 rows and at the limit should come back whole into an empty table, with nothing marked and the rows equal once sorted. For the decoder, the import's question should end with "und N neue Parameter einfügen !". At the limit plus one, the test should check the exact message as error 75 and in the central dialog. It should also confirm that no file request was made, that the directory stays empty, and that the row count and the marked count are unchanged.